Document processing still routes its sender, document-type, default-receiver and recipient look-ups through the published Utility object it holds, even though that object is only the outward-facing form of the routing code. Processing should call the routing and recipient logic directly and no longer keep a Utility at all. Errors must look exactly as they do today: the same method paths (for example Velmora.Utility.GetDocType or Velmora.Utility.GetSenderBPAndName) and the same additional information. Callers and operators read those reports, so the tidier internal wiring must not change anything they see.

Today `Processing` has a `Utility utility_` member and goes through it for five things. `FindSender` calls `utility_.GetSenderBPAndName`. `FindDocumentType` calls `recipients::DocTypeOf(utility_, ...)`. `FindDefaultReceiver` calls `recipients::DefaultReceiverOf(utility_, ...)`. `ResolveRecipients` calls `utility_.FillPublicationTable` when there is an original default recipient and the run isn't interactive 0, and `utility_.GetRecipientsAndFillPublicationTable` otherwise. The lookups header `parsed_document_lookups.h` exists largely to let the facade be passed in. So the facade serves two roles: the public API and an internal service object for processing. That coupling is what I want to remove.

The logic now sits as free functions in the recipients namespace: `ResolveRecipients`, `FillFromDistributionList`, `ResolveRoutingElement`, plus document-type and default-receiver lookups taking the parsed document. They are declared in `routing/recipients/resolution.h`. Calling them bare would lose something, though. Each facade method wraps its work so any failure is reported under its own method path, and Step-level logging and the caller's error handling may rely on that text. So I wrap each call in `core::Guarded` with the literal path the facade uses: "Velmora.Utility.GetDocType", "Velmora.Utility.GetDefaultReceiver", "Velmora.Utility.FillPublicationTable" and "Velmora.Utility.GetRecipientsAndFillPublicationTable". I could keep a thinner adapter object instead, but that only renames the coupling. Naming the paths at the call site is explicit and cheap.

The sender case needs more care. The facade's look-up does more than guard: when no sender can be found it adds the "ZODAR0004" label as additional information. It also leaves the partner at 0 and the name empty. I'll add a small local helper that takes the xml and writes partner and name through references. That way the `Step` lambda keeps its shape and still fills `a_.sender_bp` and `a_.sender_name`. The helper guards `routing::users::SenderOf(xml)` under `routing::users::kSenderPath`, with `NoSenderInfo()` as the extra label. Whether that third argument is used as the additional information or as a fallback value depends on `Guarded`'s overloads, and I still need to check them.

The rest of the flow in each function stays as it is: the `!ran` and empty/zero checks, `ExitA("ZODAR1826")`, `ExitA("ZODAR0006")`, `ExitB("ZODAR1827")`. In the distribution-list branch the result of the fill is still discarded before `return`. The resolve branch still casts its result to `int16_t` into `a_.status` and updates the document status when it is non-zero and the run isn't interactive -1.

Edge cases: the default-receiver lookup dereferences `loaded_` as before, and the document-type lookup takes the shared pointer, so a missing parse behaves as it did. If a guarded call throws, `Step` reports failure exactly as the facade's throw did. Once the last use of the facade's `#include "velmora/routing/utility.h"` is gone, the include can be dropped. I need `core/guarded.h` instead, and the lookups include switches to `resolution.h`. The recipients implementation files get matching comment and include changes, because the facade methods now presumably forward to these same functions.

For tests, the key thing is the sender contract, since that is where the facade added behaviour beyond a plain guard. A document with only a NOTE element should produce a TagNotPresentError. Its description should contain "METHOD: Velmora.Utility.GetSenderBPAndName caught" and "Additional information: " followed by the text of `NoSenderInfo()`, and that label must be non-empty. Partner should be reset from 99 to 0 and the name from "stale" to "". Pinning this on the facade shows what processing must match. Existing processing tests should confirm the other paths are unchanged.